The Check Database and Search docks need work. When I edit after a check, the dock keeps showing the old results and title with no hint that they no longer match the text. The only way to refresh is to run the check again from the menu. A warning's rule name sits at the end of a long line, so a narrow dock cuts it off. Clicking a result should go straight to its game and cheat in either dock. With both docks open at the window's first size, the code box and the code reading below it must stay readable.

At the moment the check dock lists errors first and then the code-rule warnings. Each warning line reads as line number, game, cheat, code, the explanation, and last the rule name in parentheses, like "(odd-address)". The title gives the counts, for example "Check Database: 3 problems found, 3 warnings". After Update the list and title stay as they were, even though the text they describe has changed. The existing checkSeesUnsavedEdits test only proves that a fresh check reads the unsaved text. It says nothing about what the dock shows between an edit and the next check.

For the rule name, I'll move it to the front, just after the line number, as "[odd-address]". The dock clips on the right, and the rule is the part a user scans for. Keeping it at the end and widening the dock would fight for room with the editor, so reordering the text is cheaper. The shared kOdd suffix loses its trailing rule, and the expected strings in checkListsProblemsAndSelectsTheCheat gain the bracketed prefix. Errors keep their current form because they have no rule name.

For staleness I want two things at once. One is a visible label in the dock, "The database changed since this check: these results may be out of date.", shown next to a Check Again button. The other is the title gaining " before the last change". The list itself stays as it is, with the same six rows, because the old results still help to find things. Silently clearing or re-running on every edit would be costly on a large database and would move rows under the user. Check Again re-runs on the current text, hides the label and restores the plain title. The trigger should be any change to the document, not just Update, because Undo is an edit too. Hooking the undo stack or the modified signal probably covers both, and that still needs a look at where the window reports changes. The widgets need object names the test can find, lblCheckStale and btnCheckAgain.

Selecting on a single click probably means wiring the views' clicked or current-changed signal instead of only activation, for both lstCheckResults and lstSearchResults. An edge case is a result whose cheat cannot be selected, such as the duplicate description. The existing selection test covers that path, and it should keep behaving the same.

For the layout, I'll size the docks and the splitter so that at 1100 by 700 with both docks open, txtCodes and txtCodeMeaning each fit at least six line spacings of their own font. Each dock's list should still fit about four. The offscreen test screen is smaller than that, so the test resizes the window explicitly and asserts that the size held before measuring. Tabified docks hide one list, so the test raises each dock in turn before checking its viewport.

The tests should pin down the exact stale label text and title suffix. After Check Again, the row count should drop from 6 to 5 and "Bad Code" should be gone. Undo should bring the label back, and checking again should give 6 rows. For clicking, a single mouse click on the "Wild" error should select Other Game and Wild and fill the description. A click on a search hit for "door" should select Unlock All and show its comment. Other files pick up related selection and favourites behaviour, but this file only needs these dock tests and the QLabel include.